The sound-files test that forces SDL's audio driver to a nonexistent one relies on an environment-override helper local to this test code. That helper should come from the shared test-support code so every test overrides environment variables the same way.

In SoundFilesTest, the setup that checks startup without sound stops the platform, clears the logged lines, installs the SDL backend, and sets SDL_AUDIODRIVER to "no-such-driver" through a ScopedEnv object. It then asserts that StartPlatform returns 0 and that SoundIsOpen is false. ScopedEnv is probably defined in this test file or in one of its fixture headers. I want that scoped override to come from the shared test_support::ScopedEnvironment instead, so duplicated helpers don't drift apart in how they restore values or unset variables that were previously absent.

I include support/scoped_environment.h and construct the guard as const, since nothing changes it after construction. Its lifetime still has to cover StartPlatform, so the driver choice is active during startup. I still need to check whether the old ScopedEnv is used anywhere else, and whether it can be removed once it isn't. The existing assertions already cover the behavior. If the shared helper lacks one, a small test that the variable is restored on scope exit would also be useful.